When a product is sent to a virtual store and the ERP has no PRODUTO_LOJA row for that product and store, the acknowledgement has no row to update. The id the store returns is thrown away. The queue entry is still deleted, so on the next send the product looks new again and the shop is asked to create it a second time. This gives duplicates on Magento, Tray and the other integrations. The store's id should be kept in a row for that product and store, made only in the same unit as the queue deletion. A later send should then update the product instead of creating it again.

Today `CadastroEnviado` builds a `TUpdate` for PRODUTO_LOJA that sets AQ_LOJAVIRTUAL_CODIGO_STRING where AQ_PROCOD matches the product. The `Extra` condition adds the store (`AQ_AK_ID = :LOJA`) and skips rows that already hold the value. It does this only when the store is not 10 or 17 and the id is not empty. `Acknowledge` then runs that update and deletes the UP_LOJA_VIRTUAL rows. On Firebird, `AcknowledgeInOneStatement` does both inside one `execute block`. The update is a plain UPDATE, so when no row exists for the product and store it touches nothing. The deletion still goes ahead and the shop's id is lost.

I want an "insert if missing" step after the update. It has to live in `TUpdate`, because the Firebird path builds a single block and the insert must commit or fail together with the delete. I'm adding two strings. `Existe` is the condition that finds the row, using :CHAVE and :LOJA. `Insere` is the insert statement, using :VALOR, :CHAVE and :LOJA. When `Insere` is empty nothing changes, so every other caller (users, notas, duplicatas) keeps its behaviour. Those callers only need their aggregate initialisers widened with two extra empty strings.

I could simply make the update an UPDATE OR INSERT / MERGE. But `Extra` deliberately refuses to touch a row that already holds the same value, and I don't want a matching-value row to trigger an insert. A separate "not exists" check keyed only on product and store keeps both meanings clear: update when the value differs, insert only when there is no row at all. In the Firebird block this becomes `if (not exists (select 1 from Tabela where Existe)) then Insere;`, placed between the update and the delete. The existing parameter declarations in the block already cover VALOR, CHAVE and LOJA, which is why the new strings must use only those names. In the generic path of `Acknowledge` I run a `Select count(*)` with CHAVE and LOJA and, if it is zero, an insert with all three parameters. Both run on the same connection before the delete, and the insert runs under the same `run` wrapper as the update. That path probably shares the delete's transaction, but I still need to check how it is wrapped.

Edge cases. A row for the product under another store must not satisfy the check, so `Existe` includes AQ_AK_ID. Empty ids, and stores 10 and 17, still produce no update, so no row is made for them. The new row's other columns are left to their defaults, because the insert sets only the three key/value columns; I should confirm PRODUTO_LOJA has no other NOT NULL columns without defaults. If the delete fails, for example because a trigger raises, the insert must roll back with it.

Tests should pin these down. Acknowledging product 7 for store 5 when only a store-6 row exists adds a "7|5|101" row and empties the queue. A second acknowledgement updates that row rather than adding another. Empty ids and stores 10 and 17 add nothing. With a trigger that blocks the delete from UP_LOJA_VIRTUAL, the call throws, no row appears, and the queue entry stays.

At the integration level, the Magento SOAP, Magento REST and Tray sends should show a create on the first run and an update with the kept id on the second. PRODUTO_LOJA should hold exactly one row with that id after each run.